The COM types header and the database value header each declare their own VARIANT, VARTYPE, the VT_ tags, the V_ accessor macros and VARIANT_TRUE/VARIANT_FALSE, and the two sets disagree. The date header and the media header likewise repeat DATE, LCID, LONG_PTR and the wave format record. So any source that needs both COM and the database objects cannot include both headers. There should be one definition of the variant record that both sides use. Database code must still be able to read a column's code page 1252 text as easily as it does now.

Today the COM header defines OLECHAR, BSTR as OLECHAR*, VARTYPE, VARIANT_BOOL, DATE, LCID, SCODE, a VT_ enum and a VARIANT with reserved words and a union that holds punkVal, pdispVal and llVal. The database value header defines its own VARTYPE, its own VT_ enum (with VT_CY, and without VT_DISPATCH or VT_UNKNOWN), macro forms of VARIANT_TRUE/FALSE, and a slimmer VARIANT whose bstrVal is a const char* into COleVariant's m_text. Both declare `struct VARIANT` and the same enumerators, so one translation unit cannot include both. The date header also declares DATE and LCID.

I want a single core header that holds the record, the tags, the accessor macros including V_BSTRT, and VARIANT_BOOL. The COM header and the database header both include it and keep only what is theirs. DATE and LCID go into WinTypes next to the other scalar aliases. I could keep two records under different names, but COleVariant derives from VARIANT and both sides reach for the same V_ macros, so one record is the cleaner fix. The cost is that bstrVal becomes a BSTR, an OLECHAR pointer, while COleVariant still stores code page 1252 bytes in a std::string.

So COleVariant points bstrVal at m_text.data() through a reinterpret_cast. I put that in one helper that both SetText and the move assignment call, so the move path stops duplicating it. That storage is either inside the object or on the heap, so it is aligned well enough for an OLECHAR. That text is never a SysAllocString BSTR, and it must never be handed to COM or freed. Callers that read bstrVal as char text (DFX_Text, TakeText, ReadParameter, the database check's column dump and media file loop) switch to a Text() accessor. It returns the bytes for VT_BSTR and "" otherwise, so a non-text value cannot be read through a wrong pointer. The media header also repeats LONG_PTR, WAVEFORMATEX and HRESULT_FROM_ERRNO. It should take the wave format from MmSystem.h, and the other two probably already live in shared headers, which I still need to confirm.

Tests should compile one unit that includes both the COM and the database headers. They should check that Text() returns the stored text after construction, copy, move and ChangeType(VT_BSTR), and that a moved-to object points into its own storage. They should also check that Text() on VT_I4 or VT_EMPTY gives an empty string.